When a drop copies or moves files into a folder, there is no way to take it back. A wrong drop means finding and deleting the copies by hand, or moving the items back one by one. That is slow, and it is easy to get wrong when the shell has renamed or skipped some items. I want one step that takes the last transfer back, both with Ctrl+Z and from a command in the window's system menu. The command should be greyed when there is nothing to undo. Afterwards the program should say what was undone, what was left, and why.

Today TransferFiles builds a SHFILEOPSTRUCTW from the dropped paths and the destination. It hands the struct to OnFileOperation, or to shFileOperation when no handler is set, then records transferResult_ and transferAborted_ and returns. Nothing is kept about what actually landed in the destination, so nothing can be reversed afterwards. The bookkeeping and the reversal belong in a separate TLastTransferUndo in its own header. The form holds one as undo_, and the form's part is to hook it in and show it.

I can't work out what arrived from the request alone. The shell may rename an item on a name clash, skip some items, or stop partway through. So I wrap the call in a TWatch that is built before the operation, with the paths, the destination as a wide path, and whether the operation is FO_MOVE. It looks at the folder first. After the call, watch.Arrived() compares the folder before and after. That keeps TransferFiles' return value and flags as they are. The undo itself goes through the same OnFileOperation or shFileOperation route, so tests that swap in their own handler see the undo request too. The result is a list of TUndoStep. UndoMessage turns it into text, with names converted through AnsiPath, and a MessageDlg shows it. I read Record()->Move before calling Undo, because the record is probably gone after a one-time undo.

For the UI, CreateHandleFinished appends a separator and "Undo last transfer" with id UndoCommand (0x0120) to the system menu. I use an id below 0xF000 whose low four bits are zero, because WndProc compares WParam masked with 0xFFF0. The low bits belong to the system. UpdateUndoCommand sets both MF_GRAYED and MF_DISABLED, because the skinned system menu treats only that pair as disabled. It returns early while there is no window handle. undo_.OnChange calls it, so the greying follows the state, including while a transfer is under way. I set the callback in the constructor before BeginLoading/BuildLayout, so no change is missed.

For Ctrl+Z, FormKeyDown already checks Ctrl+S loosely. For undo I require exactly Ctrl, with Shift and Alt clear, so Ctrl+Shift+Z stays free. The key is then zeroed so nothing else acts on it. UndoLastTransfer returns quietly when CanUndo is false, so neither a second Ctrl+Z nor the menu command does anything once the undo is spent. The header needs the include, the public UndoCommand, CanUndoLastTransfer, UndoLastTransfer, the WndProc override, a protected CreateHandleFinished, and the private undo_ and UpdateUndoCommand.

Tests should pin down several things. The system menu entry appears after the handle is made and is greyed before any transfer. A copy followed by Ctrl+Z passes the undo request through OnFileOperation, and a second Ctrl+Z does nothing. Ctrl+Shift+Z and Ctrl+Alt+Z don't trigger undo. A WM_SYSCOMMAND whose low bits are set still reaches the command. A move is reported as a move in the message. Items the shell renamed or skipped are accounted for as the watch saw them. Whether TWatch handles nested transfers while transfersRunning_ is above one still needs a look.